Waiting for a file to be released does too much work on each pass. Every pass runs the full in-use test and also scans the processes' open files for a holder. While a known process still holds the file, we also re-check more often than needed. Waiting should cost less per pass and still report free or timed out correctly.

At present WaitUntilFileIsFree loops while IsFileInUse(file) is true. Inside the loop it also calls vantrel::platform::ProcessUsingFile(file) to decide how long to wait: LookAgainAfter when a holder is found, ShortLook otherwise. So every pass pays for both checks, and when a holder exists the full in-use test only tells us what the holder lookup already implies. I will turn it into an unconditional loop. It asks ProcessUsingFile first. Only when no holder is found does it fall back to IsFileInUse, which still covers the read-only case where no process is to blame. If neither check finds the file in use, it returns true. The deadline handling through stepTowards stays the same, and so does the afterEachLook callback. The trailing return true goes away, since the loop only ends by one of its two returns.

I am also raising LookAgainAfter from 1000 to 2000 milliseconds. A holder that just closes the file, without ending, is rarely worth polling every second. The cost is slower notice of release, which seems acceptable. A test should check three cases: a file with no holder that is not in use returns true without any wait; a read-only file keeps waiting in ShortLook steps until the deadline and then returns false; and a held file is reported free once its holder lets go.